The code's formatting has drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, some empty function bodies span three lines, and some brace-initialised test tables are laid out inconsistently. Bring the sources and tests back into line with the formatter's output, so that later diffs carry only real changes and the check stays clean, without changing any behaviour.

In Fo23::Command1_Click, the Text11 assignment (the saturation expression ending in CelsiusOffset) runs past the column limit. Meanwhile the first LogMeanTempDiff call splits its two lambda arguments over separate lines, even though both fit on one. Command6_Click has an empty body written across three lines, and the formatter collapses that to a single line. The same lambda-wrapping pattern appears in Fo::Command1_Click.

The test files have inconsistent initialiser lists. Some tables the formatter puts one entry per line: DesignResults, the pump-count pairs, the expectTexts list for a fresh Fo window, and the Pick table. Others it packs into aligned columns: the Form1 fresh-window list, the Fo control-order vector, and the keyboard openers.

I will apply the formatter's output rather than hand-tune each site. Hand edits would just drift again on the next run. Every edit is whitespace or line breaks only, so no expression, argument order or literal value changes. I need to check that each string literal survives untouched, including the Chinese labels and the padded " 1 " and " 1.20 " entries.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour is intact. A formatter dry run should then report nothing.